The source does not follow one formatting style. Some functions put the opening brace on its own line and others on the same line. Signatures break at different widths, and trailing comments are aligned in different ways. Running the project's formatter would rewrite the hand-laid instruction table in the assembler's opcode file, where rows are grouped on purpose, one group to a line. I want the code brought to one consistent style that the formatter can keep in place, with the table's layout left as it is. Behaviour must not change. Consistent formatting keeps later reviews to real changes instead of whitespace noise.

Right now the brace placement varies. In the function manager and the assembler sources, function bodies open on their own line. Member functions in the assembler header do the same, as does the neighbouring inline helper `wideSize`. Signatures and long expressions wrap at a width that looks narrower than the rest of the code. In the opcode table file, helpers like `row`, `one` and `sse` break their parameter lists early, and `e1` spreads a one-line return over three lines. A formatter run would fix all of this mechanically. The exception is the big `source` array. There the mnemonics are packed by hand, several `e1`/`e2`/`sse` rows to a line, grouped by `TInstructionGroup`. A formatter would reflow that into one row per line or some other packing, and the grouping that makes the table readable would be lost.

So I split the work. Everything outside the table I let the formatter handle: attached braces, wider line breaks, two-space trailing comments in the header, short bodies like `e1` and the `uint8_t` overload of `appendCode` folded onto one line. The `source` array itself I wrap in `// clang-format off` and `// clang-format on` markers. The markers go right before its declaration and right after its closing brace, just ahead of the `static_assert`. That way the assert and the length grouping after it still get formatted. I prefer this to reflowing the table by hand to match the formatter. Doing that would churn hundreds of rows, and the next formatter run could undo it anyway. The markers protect only what needs protecting and tell the next reader why that block looks different.

Nothing semantic changes. Default arguments stay the same, for example `f = IF_XMM` and `f2 = IF_XMM | IF_MEM` on `sse`, and `jt = 16` on `placeholder`. Parameter order and the order of table rows are untouched. The `static_assert` on `std::size(source) == instructionCount` is untouched too. The string concatenation in `checkRange` only moves its break point, so the message text it builds is the same. I should check that the markers sit outside any macro or preprocessor block, and that the formatter config the project uses actually honours them. That is probably the case for clang-format. The other files in the set need no markers as far as I can tell, though any other hand-aligned tables elsewhere still need a look before a tree-wide run.

There are edge cases to watch. Folding the `e1` body onto one line has to stay within the configured column limit. The `one` helper's signature becomes a single long line, and it must also fit that limit. If it doesn't, the formatter will split it again on the next run and the result won't be stable. Running the formatter twice should give no further changes. That idempotence check is the real test here.

For verification, the build should produce identical object code, or at least identical assembler output for every mnemonic. The existing assembler tests should pass unchanged, and the table's `static_assert` should still hold. A CI formatting check that fails on any diff from the formatter would pin this state down and keep the table's exclusion honest.